Paging through the sales statistics gets slower the further back you go. Each page reads and sorts every matching record up to the end of that page. Deep pages should load quickly while keeping today's results: the "top Page×100 with ties" page contents, the count, and a stable order when rows share a sale time.

Today LoadPage builds a CTE over every filtered row. It finds the boundary time at offset Page×100−1 and selects every row at least that new, ordered by 销售时间 desc and then id. Then it steps through the whole result just to count it and discard the first skip rows. So page k reads and sorts all k×100 records and more. Instead I'll read only 销售时间 and id for the page's 100 rows, with limit and offset, ordered 销售时间 desc and then id desc. The (单位名称, 销售时间) index carries id, so earlier pages are stepped over without touching the records. Ordering id desc matches the index, so no sort is needed. A second query then fetches the full rows from the first key down. If the page is full, it narrows the filter's date range to the last key's time so that ties on that time are kept. If no keys come back, the page is past the end: RecordsReturned is the record count and there are no rows. Otherwise RecordsReturned is skip plus the rows shown.

The header comments need to say that ties now go newest id first and that earlier pages are never read. The count comment should switch to count(*); it gives the same number because id is never NULL. A test should check every page against the definition computed from the whole ordered result. It needs many ties across page boundaries, rows from other stores and days in between, and one page past the end.